Collecting image signatures is slow on large folders. Every picture that needs a new signature is decoded and reduced one at a time on the thread that runs the window, so the thread-count setting does nothing during collection. I want pictures loaded in parallel when more than one thread is configured. The results must stay exactly as they are now: files handled in walk order, the same log lines, reuse of index records, and a source that is also a target loaded once. Memory use must stay bounded, and Stop and the window must respond during long loads.

Today GetFileListMain runs pass(kModeCollect), and GetImageInfo handles each file in turn. It tries the first two rules (a work file skip, then reuse of an index record). If neither applies, it calls LoadPictureToBitmap, checks the size, and calls MakeTmpBMPFile. That function resizes and grays the bitmap in place and writes it as a signature file. SetChach then caches the same reduced bitmap and the item goes into the work list. Decoding is the expensive step, it runs serially, and data_.Threads has no effect on it.

Only the pure part of the third rule can move off the window thread. StoreSignature, runNumbers_, RemoveSupersededSignatures, SetChach and the work lists all touch run state, and moving them would mean locking and could reorder the results. So I split the work. PrepareSignature loads the picture, records its width and height, reduces it with ReduceToSignature and produces the bitmap file bytes, all without touching the run. AddLoaded does the storing on the window thread. SetChach still receives the reduced bitmap, as before, since MakeTmpBMPFile used to reduce it in place. Running GetImageInfo itself on workers would be the obvious shortcut, but it would break walk order and need locks everywhere.

To keep the order, the walk runs first in a new list mode that only records path and side. Then I replay the list in order. A sliding window of threads × 4 loads is posted ahead of the current index. Loading everything ahead would make memory unbounded, so each load also holds a scope on a memory budget. The budget defaults to a quarter of physical memory, falls back to 1 GiB if that is unknown, and can be set with SetMemoryBudget. When threads is at most 1, the old pass runs unchanged. If the list pass fails, I clear the list and return.

Posting a load is a guess. WillLoad skips work files and non-regular files, and it skips files with a usable index record, calling FindReusable without the signature-file check so the guess costs no reads. A target whose path is also a source gets no load because it shares the record. A wrong guess either wastes a load, or falls back to PrepareSignature on the window thread, because ahead_ is only used when its Path matches. While waiting for a job, I use wait_for with a 10 ms timeout and tick the pump between waits, so the window stays alive. If StopFlag becomes 1 during the wait, GetImageInfo returns without that file.

The teardown needs care. A guard object resets ahead_, cancels the budget so workers blocked on memory end at once, and drops queued jobs. The pool's destructor then joins the workers that are still running. Jobs are shared_ptrs, so a worker finishing late writes into a job nobody reads. The failure checks move into AddLoaded: Raised or not Loaded logs kUnreadableText, and a bad size or missing Signature logs kNoSizeText. Empty FileBytes becomes TmpNo -1, which reaches the existing work-folder failure handling. TFd and WriteAll give way to TFileHandle, and the header gains the new declarations and kModeList.

Tests should compare a multi-threaded collection with a single-threaded one: the same work lists in the same order, the same signature files, and the same log lines for unreadable and zero-size files. They should also cover a source that is also a target, reuse of a valid index record with no load, a stop partway through with a clean return, and a tiny memory budget that still finishes. Finally, a work-folder failure during a threaded run should end collection as a stop does.